The kept-folder code carries its own private copies of how to split a path into its folder part and its last part. The file layer already has this logic for its own use, so there are two versions of the same rule that could quietly drift apart. A bare name should give "." as its folder, and a path right under the root should give "/". Both layers should keep agreeing on that. What is wanted is one shared definition of path splitting, used by the kept-folder code too. Nothing the callers see should change.

In this file, kept_folder_part and kept_name_part both look for the last '/' with rfind. The folder part is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The name part is everything after the slash, or the whole string when there is none. They are used in several places. open_kept uses the name part to derive the leaf from place_of. cyc_kept_folder and cyc_kept_folder_for_reading use both parts to split a caller's path before find_kept. cyc_kept_folder_place uses the folder part before looking up the kept descriptor. The file layer has folder_of and name_of, which are probably static helpers doing the same split, so the rule lives in two places.

I don't want to keep a duplicate here, and I don't want to include internals of the other translation unit. So I'll expose the file layer's helpers through its header as cyc_file_folder_part and cyc_file_name_part. I'll document them as giving "." for a bare name and "/" at the root, and have them forward to folder_of and name_of. Then I'll drop the two local helpers and call the new ones at all six call sites. The header comment only records the root and bare-name cases from my reading of the local helpers. I still need to check that folder_of and name_of actually match the removed behaviour on every input. That means confirming they don't treat a trailing slash, repeated slashes or an empty string differently. If they differ, find_kept keys would shift and kept descriptors would stop being found.

Tests should pin the split on a bare name, on "/x", on "a/b/c" and on the empty string. A kept-folder open followed by a lookup through cyc_kept_folder_for_reading and cyc_kept_folder_place should still resolve to the same descriptor. The leaf recorded by open_kept should stay the last part of the path reported through the descriptor.